The check and repair subcommands each carry their own copy of the same argument handling: help, rejecting unknown options, requiring at least one file. The two copies can drift apart. They should share one behaviour, with identical messages and exit codes, and differ only in the command name and usage text.

RunCheck walks its arguments itself. On --help or -h it prints kCheckUsage to out and returns 0. Any argument longer than one character that starts with '-' gets "kestrava-info check: unknown option" plus the usage on err and returns 2. Everything else goes into files, and an empty list prints the usage and returns 2. RunRepair does exactly the same with "repair" and kRepairUsage. I'm moving this loop into one shared helper next to InputFiles. It takes the command name and usage and returns -1 when parsing succeeded, otherwise the exit code. A -1 sentinel lets each caller return early in one line and keeps 0 and 2 as real exit codes. A bool with an out-parameter would have been clumsier. The helper is declared in the header with the other Run functions.

A lone "-" still counts as a file, because the size check is greater than 1. Tests should pin down, for both commands, that -h and --help return 0 with the usage on out. An unknown option should return 2 with the command's own name in the message. No arguments should return 2 with the usage on err. Plain paths should still reach the per-file loop. RunExport probably parses differently, which needs a look.